The segmented control's minimum width is tied to the same label inset the control uses for its normal breathing room. It should instead be the narrowest width that still shows the widest label whole at the smallest label size, so panels can shrink as far as possible without clipping labels, including translated ones.

Right now minimumSizeHint measures every label in the medium font at kSmallestLabelPixels. It takes the widest, with a floor of 36 minus kLabelInset, adds kLabelInset back, and multiplies by the number of labels. kLabelInset probably includes extra air around the text, not just the space a label needs. The real limit is that the selected segment is inset by 2 points on each side, so a label stays whole in any segment that is its own width plus 4. I'll use a local kWholeInset of 4 for both the floor and the padding. This keeps the 36-point per-segment minimum and leaves kLabelInset alone for the sizeHint and painting code that probably still rely on it.

An empty label list still gives a zero width, and the height still comes from sizeHint. A test should check that the minimum width equals the label count times the larger of 32 and the widest label's advance, plus 4. It should also check that short labels still get 36 points per segment.